The minimum gap between neighbouring over-life graph keys is defined twice. The graph model code that adds, drags and limits keys has one private copy, and the key-scaling code has another. Both are 0.01 today, but nothing ties them together. If someone tunes one, adding or moving keys could leave them closer together than scaling allows, or the reverse, and the graph editor would behave inconsistently. The spacing should have one authoritative value that every key operation respects, and behaviour should not change.

In this file, kLifeSpacing lives in an anonymous namespace and is used in three places. AddPointByClick uses it to keep a clicked key strictly inside the first and last keys, which hold birth and death. If lowest ends up above highest, the click is ignored. DragGroup uses it to bound positionChange so that the second and next-to-last keys never come closer than the spacing to the end keys, though only when count > 2. LimitKey uses it to fence an interior key between its neighbours before clamping to 0 to 1. The scaling file has its own kLifeSpacing, plus kLowestPercent and kHighestPercent, and ScaleLifePositions also leans on the spacing times the number of remaining keys.

I want one constant declared next to the GraphKey accessors (GraphKeyPosition, SetGraphKeyPosition), since those are what both files already include to handle positions. It will be kGraphLifeSpacing, an inline constexpr float with a comment explaining it. I could pass the spacing in as a parameter or make it a CGraphModel member, but it is a fixed rule about the key data, not about model state, so a header constant fits best. In the scaling file, the percent bounds also move to shared names (kLowestScalePercent, kHighestScalePercent). Where those are declared still needs checking so the includes resolve.

The value stays 0.01, so there should be no behaviour change. A test should pin down three things. A clicked key lands at least the spacing away from both ends. A drag cannot push interior keys past the end keys minus the spacing. Scaling life positions keeps each gap at or above the same constant. Together these tests tie every path to the one value.